The helpers the sound output tests use to judge what SDL's disk driver "heard" live privately inside that one test file. They cover reading the raw file back as 16-bit samples, waiting until the output has drained, measuring the largest step between neighbouring samples, and finding where the sound starts. New tests need the same checks: the software SID heard through the sound card, and the main window playing a tune without a card. These helpers should be shareable so every audio test judges clicks and silence the same way, rather than each keeping its own copy.

Today this test file defines its own toolkit. `WaitFor` polls a condition every millisecond, up to 20000 polls, and asserts it held. `WaitUntilDrained` waits until `QueuedFrames()` equals `DeviceBufferFrames()`, then for two more device buffers of `DeliveredFrames()` so the closing fade reaches the device. `MaxStep` returns the largest sample-to-sample jump per channel. `SoundStart` returns the first non-silent frame. The fixture's `Heard()` opens `heard.raw` with an ifstream, slurps the bytes, and memcpy's them into a vector of int16_t. None of this is specific to `TSoundOutput`. It is all about interpreting the file the disk driver writes, and about waiting on an output's clocks.

An emulated-SID test is coming that renders through the real writer and checks for clicks against a threshold, so it needs the same reading and stepping logic. Copying it would let the two copies drift. A test could then call a fade clean while the other calls it a click. So I'm moving these into a shared audio test header, next to the scratch-folder helper, and including it here. I'm keeping `Heard()` as a one-line member that forwards to the shared file reader, so the existing tests in this file read exactly as before. With the reading and waiting gone from this file, `<cstring>`, `<fstream>`, `<functional>` and `<iterator>` are no longer needed. `<thread>` and the others stay.

A few things need care in the header. `WaitFor` uses `ASSERT_TRUE` inside a void function, and that must keep working once it lives in a header that several test binaries may include, so the definitions have to be inline or file-local there. The byte-to-sample conversion must still drop a trailing odd byte by dividing the size by `sizeof(int16_t)`, as it does now. Drained-ness still depends on the output's own clocks. The producer-side `WrittenFrames()` being added to `TSoundOutput` is probably for the new tests, and I should check whether any shared wait wants it.

This is a pure relocation, so the test to pin down is the existing sound output suite passing unchanged, with the same step and onset measurements. The new emulated-SID test then exercises the shared helpers from a second file, which confirms the header compiles and links cleanly outside its original home.